The wide panel layout has no place for the trainer kit: the board choice, the load address, the six-digit display and the 24-key pad. Users want it as its own tab beside Lab. It should also be able to jump to the front when something asks for it.

Right now drawWidePanels builds a tab bar whose last tab is "Lab", which calls drawLabPanel and then EndTabItem. There is nowhere to draw the trainer kit. The declaration drawKitPanel(KitPanel&, const KitReport&, Requests&) sits next to drawLabPanel, so I add a "Kit" tab right after Lab. It gets gui.kit, report.kit and gui.requests, the same pattern as the other panels. I still need to check that a `report` with a `kit` member is in scope here. That looks likely, but I should confirm it.

The kit needs to come forward on request, for example when a board is picked or a program is loaded somewhere else. I do that with a one-shot gui.kit.bringToFront flag. I read it and clear it in one std::exchange, and pass ImGuiTabItemFlags_SetSelected only on that frame. This needs <utility>. If SetSelected were passed on every frame, the user could never switch to another tab. A test should check that the flag selects Kit once, is then reset to false, and leaves later frames free to change tabs.